Two tool-button behaviours in the tools tab are wrong. Clicking an independent toggle (such as zoom) a second time leaves it down, when it should put it back up. And when a held press opens the popup of other tools, the tool the button already carried should become active with the press itself, before the choice. The previously active tool and the order of reported tool changes should show that sequence.

`ToolPictureButton::ChangeButton` handles an independent toggle with `SetSelected(true)` and returns. A user's second click therefore can't raise it again. I can't just invert the selection every time. The host's activation also goes through this path and must put the button down, not flip it. So I make the flip depend on `handlingPress_`: a user press toggles with `!IsSelected()`, and anything else sets it down as before. The tab's active button and active tool must stay untouched by this toggle. The existing test already checks that, and I add a second click at `CentreOf(3)` that expects button 3 to be up.

For the held press, the test currently expects `GetPreviouslyActiveToolID()` to be 20 and the reports to be {20, 12, 12}. That means the choice is reported before the press that changed the button. The wanted order is for the press to make tool 10 active, then the choice to make 12 active. So the previously active tool is 10 and the reports are {20, 10, 12}. Where the press path activates the button's tool before the popup appears still needs a look, probably near the same `handlingPress_` handling. The test should pin the previous tool, the report sequence, and that only one button is down.